The test sources are not laid out consistently. Trailing comments are aligned with extra runs of spaces. Struct declarations are packed onto one line, and some lines run past the width the rest of the code uses. Other test files have the same drift: long expectations, wizard lambdas and string arrays. The wanted result is test code laid out the same way the automatic formatter lays out the rest of the project. Formatting runs should then produce no churn, and reviews can focus on real changes. Behaviour must not change.

This file is the path utilities test. Cases in the ExtractParts test use an anonymous struct whose four const char* fields (in, path, name, ext) all sit on one line. In ForceDirectoriesAndExistence, several EXPECT lines carry trailing comments padded with two, three or more spaces so they line up by hand, for example "an existing drive root", "drive not mapped", "a file is in the way" and "folders are not files". A formatter would not keep either layout, so every format pass would rewrite these lines.

I am reflowing the file to the formatter's output and not hand-tuning it. The struct gets one field per line, with the closing brace followed by the cases array. Each trailing comment sits exactly one space after the statement. The other test files get the same treatment. Long EXPECT_EQ and EXPECT_TRUE calls wrap, with the streamed message on its own line. The whenVisible lambda in runWizard is reindented, and single-statement "if (!step(n)) return;" bodies move to their own lines. The class name array in the screenshots test goes to one entry per line. Keeping the hand alignment and excluding these files from formatting would only leave them as permanent exceptions.

Nothing semantic may move. The struct's field order and types must stay the same, or the brace-initialised case rows would bind to the wrong members. Every case row, argument and comment text stays as it was. The check is that the tests still compile and pass unchanged, and that running the formatter again on these files produces no further edits.